The phrase library treats two sibling nodes with the same label as one node. Older files can hold two phrases of one label in a group, for example two "Normal" under "Eje". When one program edits, removes or moves one of them while another program also changes the file, the change can land on the wrong phrase, or the other program's save can bring it back. Each node should keep its own identity across both programs' saves. Older files must still load as they are. Nobody should be able to create a new duplicate label under one parent.

Today the library merges this process's changes over the current file through SharedPhrases. The tree is shown from SharedPhrases::numbered(base), and each item carries an OriginRole. That origin is probably a position path: the private Path alias points that way. The link between tree and file therefore comes from label and place, not from anything stored in the file. If another process inserts, removes or reorders nodes in between, a place no longer names the same node. Two siblings of one label then cannot be told apart, so an edit, removal or moveUp of "the second Normal" can be laid onto the first.

I'll give each node a stable identity and store it in the file as an "id" attribute next to label, imageIndex and phrase. Older readers skip it. Items carry it in IdentityRole in place of OriginRole, and treeNodes copies it back into PhraseNode.id. Parsing calls SharedPhrases::identify so that files without ids, from older builds, get one per node when read. The show calls then take base directly. I prefer stored ids to a smarter positional match, because only a stored id survives another program reordering or removing things between saves.

Identity alone does not stop new confusion for users who pick phrases by label. So addGroup, setLabel, setPhrase and the moves refuse a label that another node of the same parent already has. They throw TextError before anything changes, through a private refuseTakenLabel. The public labelRefusal lets the editor say why ahead of time. The comparison uses the label as the file would hold it, ignoring case and surrounding blanks. A node may always keep the label it has, so older duplicates stay as they are. How a phrase dropped onto another group counts, being "a new phrase there", and whether that drop needs the label check, needs a look in SharedPhrases.

Tests should open the older file with two "Normal" phrases. Another program then edits, removes or moves one of them while this program changes the other, and both outlines and texts should come out right. A test that rewrites the file from outside should keep the untouched nodes' ids, probably by editing the saved text rather than writing a file without ids. A rename onto a sibling's label, differing only in case or blanks, should be refused.